The indexable tests check copy-on-write and repmat only through a few hand-picked cases. Copying a shared block once, with later writes landing in place, is pinned by one fixed 2×2 example. So is the rule that an assignment stops where the shorter of its two ranges ends. Repmat with a zero count is one literal, and the randomised repmat check takes the expected shape from the result itself. I want these properties checked across the randomised trials, with the result shape derived independently, so that a bug on an odd size or an empty case cannot slip through.

Today `WritesCopySharedStorageFirst` sets two elements of a copy of a fixed 2×2 real array. It expects one extra allocation and one extra live block. It then does a single `assign_at` where the value range (five) outruns the target range (three). The same test also carries an unrelated `create` check for an index array of zeros. Separately, `ReadsAndWritesThroughIndexersMatchAPlainLoop` builds random indexers and compares `set` and `assign_at` against a plain loop. Its packed source always has exactly `indexer.size()` elements, so the shorter-range rule is never exercised there, and nothing in that loop watches the heap.

In `ReshapeSharesAndRepmatTiles`, the random trials draw every count from 1 to 3, so zero counts only appear in one literal `repmat(row, ArraySize{1, 0})`. Worse, `t` is read back from the tiled result, and the expected elements are computed from that `t`. The check therefore trusts repmat's own shape.

For repmat, I'll draw counts from 0 to 3 and compute the tiled lengths myself as `s(k) * c(k)` over `max(s.size(), c.size())` dimensions. That probably relies on `ArraySize` answering 1 beyond its own rank; I should confirm that before relying on it. I'll assert the result's size equals that `t` before comparing elements. The literal zero case then becomes redundant. With a zero count, `t.numElements()` is 0, so the expected vector is empty and the per-position division loop never runs. The source description moves into a `SCOPED_TRACE` so it also covers the shape assertion.

For the indexer test, I'll draw `available` from `below(positions.size() + 3)`, which ranges from zero up to two past the position count. Both the shorter-values case and the shorter-positions case then occur. `packed` becomes a 1×`available` row filled before the heap snapshot, so its own allocation isn't counted. `set_expected` covers every position. `assign_expected` covers only the first `available`. Repeated positions still resolve to the last write in both, as the plain loop does.

On the heap, `by_set` starts out sharing `source`. The first `set` must copy and every later one must write in place, so allocations and live blocks rise by exactly `!positions.empty()`. For `by_assign` I can only bound allocations by one more, because whether a copy happens depends on there being anything to write. The proof that it did copy when it should is that `source` keeps its original elements. I'm assuming the `get` calls and scalar `Constant`s inside the loop don't touch the aligned heap. That is probably true for an int scalar, but the counts would expose it if not.

With those in place, the fixed-case test adds nothing, and I'll drop it. Its `create` zero check moves into the wrong-kinds test, renamed to `CreatesZerosAndWrongKindsRaiseAndChangeNothing`. The file's header comment should say shared storage is copied once, and the comment above the indexer test should state the copy-once and shorter-range rules it now pins. The raw-value test's writable-view check is being tightened in the same spirit, to one allocation across two writable views. The point of all of this is coverage over random shapes, including empty ones, rather than more literals.